Every source wizard's tests repeat the same check that "Save as" asks before replacing the file it writes when the name is rewritten. That is shared dialog behaviour, not per-source behaviour. The suites should stop duplicating it and keep only what each source does itself.

Right now the DeadTime suite has ExportAsksAboutTheRewrittenName. It sets the document path, opens the page and calls ExpectSaveAsAsksBeforeReplacingTheFileItWrites. GeneratorFourier's SaveAsWritesTheChosenFile makes the same call before going on to its real subject. Both pull that helper from data_file_buttons.h. The rewritten-name prompt belongs to the shared "Save as" path, so checking it once per source adds nothing. Each new source would also copy it again. Deleting the DeadTime test outright is cleaner than trimming it, because nothing else is left in it. In the Fourier test I drop only the helper call. I rename the test and its comment so it states the text-file-in-another-folder case it still pins down.

With the helper gone, neither file needs data_file_buttons.h. Both probably still need a reading or writing helper such as ReadFile, which I expect to come from text_files.h, so I include that instead. Whether the shared check is covered in one common place still needs a look before the duplicates go.